The console warns when a loaded text looks like UTF-8 with Cyrillic letters and suggests how to recode it. That check and its advice are buried inside the console's text loader and tied to its buffer type, so no other program that reads texts can give the same warning. We want the detection and the recoding advice available to any of the programs. They should warn under the same conditions and with the same wording. A user feeding a UTF-8 file to any of them should get the same clear explanation instead of garbled output.

Right now `LooksLikeUtf8Cyrillic` sits in an anonymous namespace in the console's loader and takes a `Tamr_Buffer&`. It samples at most the first `1 << 16` bytes through `charAt` with `std::int32_t` indices and decodes lead bytes for 1- to 4-byte UTF-8 sequences. It returns false at the first malformed byte. It stops quietly when a character is cut by the sample's end. It reports true only if it saw a two-byte sequence led by 0xD0 or 0xD1. `LoadText` prints the warning and then the iconv advice as a literal. Nothing outside this file can reach either.

I will move the check into the platform code page module, next to `FirstUnconvertible`, and have it take a `std::string_view`. That module is about text encodings and should not depend on the texts buffer type. A plain byte view also makes the check usable and testable without loading a file. I considered keeping a buffer-taking overload or a template over anything with `charAt`, but that would drag texts headers into platform. Copying a bounded prefix is cheap. The advice string becomes a shared constant so every program prints the same words.

In `LoadText` I build a string of `std::min(text->fileSize(), 1 << 16)` bytes, filled through `charAt`, so the check sees exactly what the text's views read. The function also caps at 64 KiB by itself, so a longer argument from another caller behaves the same. The loop logic stays as it is, with `std::size_t` in place of `int32_t`. I also need `<algorithm>` in the platform source. After the move, the console file needs the platform header, and the local copy and the anonymous namespace go. Which other programs should start calling this still needs a look.

Tests should pin down several cases. Cyrillic UTF-8 gives true, and pure ASCII or an empty string gives false. CP1251 Cyrillic bytes give false. A trailing multibyte character cut short does not turn a true into a false. A malformed byte placed past 64 KiB is ignored.